Today a profile can only be read from a regular file, so "--profile=/dev/stdin" or a shell process substitution such as "--profile=<(...)" is rejected. Users want to pipe a profile in. Pipes, FIFOs, terminals and devices should be read to their end when the caller allows it, while folders are still refused. Opening must never hang.

Right now ReadWholeFile goes through OpenRegularFile, and after fstat it refuses anything whose st_size is above maxBytes. A pipe opened as /dev/stdin fails at that open, so the profile path cannot take a stream at all. I will open the path myself with O_NONBLOCK and O_NOCTTY. That way a FIFO with no writer does not block the open, and a terminal does not become the controlling terminal. Then I check the kind with fstat. Regular files keep the size check against maxBytes. Anything else is refused unless the caller passes a new kind argument that allows streams, and a directory is always refused. When a stream is allowed, I clear O_NONBLOCK through fcntl so the reads wait for data as a normal reader does, and I set st_size to 0, because a stream has no size to check up front. The existing read-to-end loop still enforces maxBytes.

The new parameter defaults to regular-only, so every existing caller keeps its behaviour. Only the profile loader needs to ask for streams, and that call site still needs a look. The header comment should say that a FIFO without a writer reads as empty. A test should feed a profile through /dev/stdin and check that its setting takes effect.